A generation run reports only level-wide totals: how many entities of each class the level holds. It does not say how many maze lines it tried before one passed the surface test, or which placed room brought which entities. Both are wanted in the run's outcome so problem rooms and hard mazes can be spotted. Tests should check both.

Today the run's outcome carries `entitiesByClass`, counted once over every entity line by `CountEntityClasses`. `GetGoodLine` already returns how many attempts it made, but `ChooseMazeAndRooms` keeps only its `.line`. I'll store the attempt count in `RunState`, not in the plan. That way a run that aborts after its maze still reports it. `Run` resets it to zero at the start and copies it into the outcome.

For the per-room census, each `PlacedRoom` already records `entityRowsEnd`. So I can cut `entityLines` into consecutive slices and count each one in the order of `rooms`. Rows before the first room's end fall to the start room. That should be where the player start lands, though I need to confirm that any world-level rows come after the rooms or belong to none.

The test pins down three things. There is at least one maze attempt. There is exactly one census per room, with `info_player_start` in the first. The per-room maps sum exactly to `entitiesByClass`, which catches gaps or overlaps in the slicing.